Today one bad font or sound anywhere in the game's datafile makes the whole datafile be refused when it is set, with a generic "damaged" error that does not say which resource is at fault. Everything else in the file becomes unusable too. Instead, the file's structure should still be checked up front, but damage inside a single font or sample should only surface when that resource is read. The error should name that resource and the datafile, and the rest should stay readable. This should also hold if the file is cut short after it was set. Lookups should keep matching the library's own rules: case-insensitive, and the first object of a name wins.

Right now, setting the datafile path runs the datafile walk over the file's bytes in memory. The walk checks everything: the header, the object lists, each object's sizes, and the bodies of fonts and samples, down to glyph ranges, glyph widths, sample bit depth and sample length. Any failure throws the single damaged-datafile error, and the previous path stays in place. Loading an object then goes back to the game library through load_datafile_object, using the stored path, so the library parses the file again on every load. Sound-datafile detection reads the whole file into a buffer as well.

The cost of this all-or-nothing check is that a single broken glyph table takes every resource down with it. The message also cannot tell a player or modder which member is broken. The walk already knows exactly which object it was in when it failed. It just throws that knowledge away because it runs too early.

My plan is to split the checking in two. When the datafile is set, I read only the headers: lists, properties, names, types and sizes. From them I build an index of members with their positions, and reject structural damage there, including an object carrying two names. When a member is read, I fetch and check its body. That means the walk's cursor has to read from a source by position instead of a span held in memory, so the same checks can run on one member fetched from the file on disk. Bodies that pass are turned into library objects myself, allocated with calloc so the existing unloader frees them as the library's own objects are freed.

I am not letting the library load bodies and then testing for null. The reason the checks exist is that the library should never see a bad body in the first place. Keeping the full walk at set time is the other option, and it is exactly the behaviour I am trying to remove.

A few edge cases need care. A nested datafile member holds fonts or samples, so if any of them is damaged the nested member is damaged as a whole, and reading it has to fail with its own name. The file can also be truncated after being set. Fetches must then fail cleanly against the real size, naming the member that lies past the cut, while members before the cut still load. Lookup must keep the library's semantics, comparing names without regard to case and taking the first match rather than merging two same-named nested datafiles. The error text for a member is "The game's data file is damaged: " followed by the member's name, then a newline and "File: " with the datafile's path. Sound-datafile detection must still return false for every damaged case. Loose files should come back as a byte vector too, so plain reads look the same either way.

In the tests, I split the current refusal test in two. The structural cases stay in a refusal test. It checks that setting the path throws, that the previous path is kept, and that sound detection rejects the bytes. I add a "two names" case to it. The body-damage cases move to a test that sets the path successfully, expects the named error for the font or sample and for resources.dat, and checks that sounds.txt still reads. A further test truncates the file after setting it. Another pins down case-insensitive, first-wins lookup, and compares it against load_datafile_object itself.